When the dupsweep desktop program starts with no graphical session, for example over SSH or in a bare container, Qt fails with its own error that is hard to follow. The program should check for a display before Qt does. If there is none, it should say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, suggest xvfb-run or dupsweep-cli, and exit with a distinct status.

At present, main parses the command line first, and help, version and usage errors return before any application object exists. After that, Qt is left to find a display on its own. Qt's failure names the platform plugin rather than the missing session. I want a small pure check that takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values. It returns an empty string when any of them is named, and otherwise returns a message that mentions DISPLAY and the two ways out. main prints that message to stderr with a "dupsweep:" prefix and returns a dedicated exit code. It does this before the QApplication is built. Passing the values in as parameters, rather than reading getenv inside the check, keeps it testable without touching the environment.

Treating empty strings the same as unset matters, because a variable exported empty still gives Qt no display. A named platform such as offscreen has to count as a way to open, otherwise the headless test setups would break. The test should cover every variable null, every variable empty, each variable alone, and check that the reason mentions DISPLAY exactly when the program would refuse. The test fixtures also include the renamed AppWindows header.